When the term is shown in years, a term of 31 months appears as 2.58333333333333. If the user simply clicks into that field and leaves without changing anything, the number-rule message pops up and focus is held in the field. A value the program itself displayed should pass through untouched. Text the user actually types with too many decimals must still be refused.

Today NumberField::Leave runs FieldFormat::IsValidNumber on text() against m_allowedDecimals and calls Refuse if it fails. It does not know whether the user or the program produced the text. EnterEdit calls ShowValue, and for a 31-month term in years that gives more decimals than the rule allows. The comment I'm adding notes a loaded rate with five decimals could do the same. So a field the user never touched traps them. Loosening the decimal limit is wrong, because typed input still needs the rule. Instead I'll remember the edit text right after ShowValue in EnterEdit, in a new m_shownOnEntry member. Leave then skips the check only when text() still equals that. Any edit at all, even retyping a shorter prefix, goes through the rule again.

The test sets TermInMonths to false and SetCurrentTerm(31). It enters and leaves the term field and expects no recorded message box and focus gone. It then checks CurrentTerm(); the value it expects is 36. Then it enters again, deletes, pastes "2.58333" and leaves. That must record exactly one message and keep focus on the field.